Two dark-desktop test programs each repeat the same scaffolding: a local function-pointer type for "how to reach a scene", its metatype registration, and a data table built row by row with casts. The shared fixture should provide this, so each test only lists scene names and the functions that reach them.

Today compareOnBothDesktops takes a bare Scene (*)() pointer. Each test defines its own Reach alias at global scope and calls Q_DECLARE_METATYPE(Reach). Its _data slot then adds the "reach" column and writes one newRow per scene, wrapping every function in Reach(...). I want the fixture header to own the alias, the metatype declaration and the row-building. Then the tests cannot drift apart, and adding a scene is a single braced entry. Once the header declares the metatype, the tests must drop their own alias and declaration, or it would be declared twice. Their QFETCH calls then name fixture::Reach.

I put Reach inside namespace fixture and reuse it in compareOnBothDesktops' signature. Q_DECLARE_METATYPE has to sit at global scope, so it goes after the namespace closes. The helper takes an initializer_list of pairs of row name and Reach. This needs <initializer_list> and <utility>. Function names convert to pointers inside the braces, so the explicit casts are no longer needed. That beats a macro or a variadic template and reads like a table. Both tests also stop calling plainDesktopPalette in initTestCase. I still need to check that the plain palette is captured before any palette change without that call. A test run should confirm both programs produce the same rows and names as before.